The little-endian fast u32 read is written out twice: once in the page layout code and once in the record parser. Each is private, and the comments already differ slightly. Keep one copy that both loops use, so the two cannot drift apart. Nothing they return should change.

The page layout file carries its own anonymous-namespace load_u32 for reading every line of a paragraph. The record parser carries an identical one for reading every record header. On a little-endian machine both memcpy four bytes into a uint32_t. Otherwise they fall back to read_u32. Each file pulls in <bit> and <cstring> only for this helper. The right home is next to read_u32 in hwp/format.h, as an inline function. Both files already include that header, so callers need no edits. The header gains <bit> and <cstring>, and both files drop those includes and their local copies. I have to check nothing else in them still uses memcpy. In the record parser I also delete the anonymous namespace that only held the helper.

This does not change behaviour, and the existing record-parsing and page-layout tests should still pass. A small test for load_u32 is worth adding to the format header's tests. It should check that the result equals read_u32 on the same four bytes, including at an unaligned offset, which memcpy handles. The big-endian branch probably can't be exercised on our build machines.